Clearing the leftovers of killed runs on a workbook can delete the scratch folder of a dry run that is still running. A dry run takes no workbook lock, so a writer holding the lock wrongly treats every matching "sarvel-patch" or "sarvel-recovery" folder as abandoned. Only the scratch folders of commands that really died should be removed.

Right now removeStale walks the temporary folder and removes, with remove_all, every directory whose name carries the workbook's scratch tag, skipping links. The header promises this is fine because the caller holds the workbook's lock. That holds for the hidden siblings, but a dry run copies the workbook into a scratch folder without that lock, so a concurrent writer can pull the folder out from under it. Name matching alone cannot tell a living owner from a dead one. What can is a lock the kernel drops when the owner dies: ScratchDirectory takes an flock on the folder itself, and the cleaner removes a folder only if it can take that lock without blocking. Hence ScratchDirectory::removeIfAbandoned.

Edge cases: the cleaner can find a new folder after mkdtemp but before its owner locks it. So the owner checks through stillAt that its open descriptor still names the path, and makes a new folder when it does not, up to kScratchAttempts tries. On a file system without locks the folder stays unlocked, and the cleaner leaves it too. The header comments need updating. Tests should show that folders owned in this process or in another are left, as are links and plain files, and that a folder whose owner was killed is removed.